Once it is installed, tivra_host still loads the add-in library from the build tree by default: the path baked in at build time. That build tree may belong to a different build, or it may have been deleted, so an installed host can quietly run the wrong library or fail to start. When the host runs from where it was built, it should keep loading the library built alongside it. When it runs from an install, it should load the library installed next to it. `--help` should print which library it will use.

Right now main starts with `library = TIVRA_DEFAULT_LIBRARY`, a fixed build-tree path. `--lib` can override it, but nothing else does. The host never checks where it is actually running from. So a copy installed under some prefix still points at the build directory.

I'll make the choice at runtime. First I find the executable's own canonical path: `_NSGetExecutablePath` on Apple, `/proc/self/exe` elsewhere, each resolved through `realpath`. If that path equals the canonical path of `TIVRA_BUILT_HOST`, the host is running where it was built, so it keeps `TIVRA_DEFAULT_LIBRARY`. Otherwise it takes the executable's directory, up to and including the last slash, and appends `TIVRA_INSTALLED_LIBRARY`. If the host can't find its own path, it falls back to the build default rather than guessing. Both sides are canonicalised before comparing, so symlinks or a relative install prefix don't cause a false mismatch. One case still needs care: if the built-host path no longer exists, `realpath` fails and returns empty. An empty string never equals a resolved self path, so an installed host still gets the relative library. The build system must define `TIVRA_BUILT_HOST` and `TIVRA_INSTALLED_LIBRARY`. Judging by the test, the latter is probably something like `../lib/libTivraExcelIntf.so.1`. `--help` will print the resolved library so the choice can be seen.

The test should install into a prefix and check that the installed host's `--help` reports the canonical install directory followed by the relative library path. It should then open, capture and close a session with both the build-tree host and the installed host. It should also confirm the installed library's runpath points only at the suite's folder.